The label in the tip-comparison title that shows the current draw series' name gets its text from a helper whose name does not say which form it returns, and the upper-case and lower-case series-name texts have unrelated names. Callers should get each form under a clear, matching name from one shared place, with the title text unchanged.

Today `titelSetzen` fills `Bezeichnung46` with a fixed upper-case heading such as "MITTWOCHS-TIPPS" and sets `Bezeichnung47` from `Serienname(LOTTO1.Spielart)`. Many other forms call the same helper for their series label, and at least one calls `SerieKlein` for the lower-case form. The two names do not read as a pair, and nothing in `Serienname` says which form it returns, though the headings around it suggest the upper-case one. I am moving both texts into their own header as `SeriennameGross` and `SeriennameKlein`. This form then needs that header included next to `LOTTO1.h`, since the helper probably no longer comes through the old include.

I could keep `Serienname` as an alias, but then two names would mean the same thing and new code would keep using the unclear one. So every caller switches in one go: this form, plus the statistics and search forms that set their own series label. The text should not change. A test should check that, for each `Spielart`, the new upper-case helper returns exactly what the old one did, and that the lower-case helper matches the old `SerieKlein`.